The native messaging host accepts only a bare address from the browser extension, so links sent from the context menu and downloads the browser hands over reach Brenloft without the page they came from or the site's cookies. Those downloads can then fail where the site needs them. Brenloft should get the referring page and cookies for these. A download whose address Brenloft would not take should stay with the browser.

Today Decode accepts a JSON object with a non-empty string "url", or the {"ask": "mode"} question, and the Request it returns carries only the url, an error and asksChoices. Deliver then always goes through CallIeUrl, the same as a command-line address. So the extension has no way to say that a link came from the menu or was a download the browser gave up on. It also cannot pass the page and cookie header, which MenuURL accepts and IEURL does not. I am adding an enum field, via, to Request: Address, Menu or Download. I am also adding optional string fields for referrer and cookie. Deliver then takes the whole Request. Address keeps the old IEURL path. Menu and Download go to MenuURL with the extra data.

For Download I apply IEURL's own scheme test first. That way a blob: address is answered 0 and the browser keeps it. Decoding has to refuse a non-string referrer or cookie, and any "via" that is neither "menu" nor "download". It refuses the whole message rather than using part of it. As Request grows, the brace-initialised error returns move to a helper. The header comment and the served callback signature change with it. Tests should pin the decoded fields and the refusals, including non-ASCII cookie text. They should also check what MenuURL receives, the 0 answer for blob:, and that without a bus Brenloft still starts with the address alone.